When the USB link drops partway through a stream, the run should not hang or end silently. It should end at the stream time-out, return -6, and log once that the stream timed out and once that a disconnection issue was detected, naming the underlying read error.

The existing tests cover a failed start or a failed data write, and those end the run with their own code. A link lost during streaming is a different case. The reads fail rather than the writes, and I am not sure how the stream loop reacts. It probably either retries without end or exits without saying why. I need to check what the read path in the HID stream does with a read error. The fix should record the read failure as a disconnection issue, let the normal time-out path end the run with -6, and then report the recorded cause. I prefer this to aborting at once on the first failed read, because one failed read alone may not mean the device is gone.

The test plugs the device and connects to the USB output. It waits until streaming has answered twice, then makes one read fail through UsbBus::failNextReads. It checks that run() finishes within 30 seconds and returns -6. It also checks that each of the two log lines, the time-out line and the disconnection line with errorText(-3), appears exactly once, so neither message is logged twice.